The batch benchmark reports only wall-clock time for the GUI batch driver and compares it with the encoder running alone. When the driven run comes out slower, nothing shows whether the time goes to the driver's own work or is just the encoder, child processes and machine load. I want the report to also state how much CPU time the driver process itself spends during the batch run. The figure should come from the same round as the reported best time, so that any overhead can be blamed on the driver or cleared, not guessed at.

Today BatchDriverSeconds resets the outputs, task list and log, appends every task, and times DispatchCommand(58) with the wall clock. It then counts rows whose status text equals UiText("s61") as converted. main alternates EncoderAloneSeconds and BatchDriverSeconds for kRounds rounds, keeps the minimum of each with std::min, and prints the encoder time, the driver time, the ratio, the per-task overhead and whether the budget of alone * 1.05 + 0.1 * kTasks is met. Wall time alone cannot tell driver cost apart from encoder cost or from scheduling noise. The encoder is probably launched with posix_spawn and reaped with wait, judging by the includes.

I plan to read getrusage(RUSAGE_SELF) before and after the dispatch and take the difference. RUSAGE_SELF counts only this process, not the reaped children, which is exactly what I want: the driver's own user plus system time. RUSAGE_CHILDREN would fold the encoder back in. I sum user and system seconds and microseconds into a double in a small helper and return the result through an extra out parameter, because the function already returns seconds and hands back converted the same way.

In main, std::min can no longer pick the best round, because the CPU figure has to belong to the round whose wall time is reported. So I compare each round's seconds with driven by hand and store that round's CPU time along with it. driverCpu starts at 0. It is only replaced when seconds < driven, and driven starts at 1e9, so the first round always fills it in. A tie keeps the earlier round, which matches what std::min did. Note that converted is still overwritten on every round rather than taken from the best one. I leave that as it is. I read the CPU start after the wall-clock start and the CPU end after the wall-clock end, so the setup work before dispatch stays out of both figures.

The summary line for the batch driver gains the CPU figure, and the ratio line and the budget check stay as they are. A check should confirm that the reported CPU time is not negative and that it tracks the chosen best round. It should also show that the figure stays well below the wall time when most of the work happens in the encoder.